The DATA_TYPE register address lives in two places. The controller's Modbus register map holds it, and the data-type watcher keeps its own public copy, which the main window also reads. The map should be the only source of that address, so that it cannot drift out of sync.

Right now DataTypeWatch has a public static constexpr kRegister that just repeats controller::modbus::kDataType.first. Writing() uses it to check whether a write's range [first, first+count) covers the register. Observe() uses it to accept only a single-register holding read at that address. TFMain::WriteWordRow also compares family.first against DataTypeWatch::kRegister. That makes the watcher look like the owner of the address, when the map really owns it. I'm dropping the constant and adding a short namespace alias, map, for controller::modbus in the watcher's source. Both checks then read map::kDataType.first directly, and TFMain compares against the same map entry it already uses.

Behaviour must not change. The boundary stays the same: a write starting exactly at the register, or ending one past it, still clears known_. A write whose end equals the register does not. Any other user of kRegister will stop compiling, so a search for it is needed. Tests should pin down the range edges in Writing() and the count == 1 and reg checks in Observe().